Checking a file without arranging it still needs the whole file in memory, even though no records are written out. For big output files that costs a lot of memory. A check-only run should stream the file in pieces and report exactly what a whole-file check reports. Only regular files should be accepted. A missing path, a FIFO, a device or a folder should fail at once, without waiting on a writer.

Today the only way to read a file is ReadRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, rejects anything that fstat does not report as regular, and loops read into a CByteBlock, retrying on EINTR. The open, check and read logic is buried in that function, and the descriptor sits in an anonymous CDescriptor. A streaming checker needs that same open-and-read behaviour, but into a buffer that it can empty and refill. So I am lifting the descriptor handling into a small CRegularFile class in the header. It has IsOpen, SizeAtOpen, and a Read that returns the byte count, 0 at end of file, and nullopt on failure. I am rewriting ReadRegularFile on top of it so the two paths cannot drift apart.

I prefer this to copying the open/fstat sequence, because a second copy could easily lose O_NONBLOCK and let a FIFO hang the check. CByteBlock gains Clear, which drops the content but keeps the memory so each piece reuses the allocation. The streaming code itself lives elsewhere. Tests should compare streamed results for piece sizes as small as 1 byte against a whole scan: messages with line numbers, the total, the skipped count, record and failed counts, and trailing unterminated bytes. They should also show that a missing path, a FIFO, /dev/zero and a folder all return OpenFailed immediately.